The Yeux enemy's trait table and phase row are long runs of bare numbers and flags, so it is hard to tell which value is the point score, the fire period or the exit speed. They are also easy to get wrong when edited. Each value should be labelled by its field so the definitions read clearly, with the enemy's behaviour exactly as it is today.

Today Yeux::kTraits and Yeux::kRow are positional aggregate initializers. Nothing in the line says that 100 is the score, 500 the shot slots or 3 the sprite frames, or which of the two booleans is which. Crabe's tables have the same problem and get the same treatment. I am switching both to designated initializers: kind, points, shotSlots, spriteFrames, hitCell, the explosion frame fields, steerWhile, flagsExplosion and playfield for the traits, and the entry, attack and exit fields for the row. Adding comments would not help, because they can drift from the real field order.

I leave out fields that hold their default. That covers the zero between hitCell and the explosion sizes, the false boolean, and the zero offsets in the row. This only works if RegularTraits and PhaseRow give those members matching defaults, and I still need to check that. Designators must also follow declaration order and need C++20 support. The check I want is that every field of both tables compares equal to its old value.